The TGA loader allocates an image as large as its header claims, even when the file holds far too few bytes to fill it. A tiny or truncated file can therefore force a huge allocation. A cut file should still load with the missing pixels zero, but only when the bytes left could plausibly encode a fair share of the image. The loader should also stop printing debug messages when it rejects a file.

Today loadTGA reads the header, skips the ID field and reads the colour map. It then rejects unsupported types with a Core::debugPrintf, and calls checkImageFileSize, which also prints. After that it creates the image from the header's width and height alone. The size check caps the dimensions but does not compare them with the data in the stream. The shared header now provides imageFileSizeAllowed, a quiet version of the size check, and imageFileDataSuffices. The latter takes bytes per unit and pixels per unit as the format's best ratio. It passes small images and otherwise requires the remaining bytes to encode at least a quarter of the pixels. I mean to use both here, the way the BMP and PSD readers do, and to drop the Debug.h include entirely.

The ratio has to match TGA's best case. The pixel size is (depth + 1) / 8 bytes. Uncompressed data gives one pixel per pixelSize bytes. A run-length image, with the runLengthBit set, can give 128 pixels from one packet of 1 + pixelSize bytes. Using the best case means a valid, well-compressed file is never refused. A test should show that a large-dimension header followed by a few bytes returns nullptr. It should also show that a small truncated image, and a large one cut past a quarter, still load.